When a relay task is made, or when one of its endpoints is opened again after a revival or reconnect, every host named in its URLs is resolved again, synchronously, at open time. That stalls the daemon on slow or failing name lookups. It also lets the relay-to-itself check run against different addresses than the ones actually opened. What's wanted is that names resolved once for a task (the source, its source-specific source, the alternate source, the destination and a routed task's remote daemon) are the addresses the endpoints open on. Later reopens should use the same addresses without asking a resolver again.

Today set_endpoint resets the whole usock_ctx to a fresh record and then sets inbound, non_blocking, skip_http, ifc_tag and timeout_ms. Every reopen therefore hands usock_open only the URL, and usock_open calls open_socket on the URL's own host, which means a name lookup each time. The endpoint record is getting host_num and ssm_num fields that usock_open opens on when set, and fills with what it opened when empty. The request side is gaining an asynchronous lookup that collects numeric hosts into a task_addrs hung off task_options.

Two things are needed here. First, set_endpoint has to keep host_num and ssm_num across its reset. I copy them out, zero the record, and copy them back. That way the addresses learned on the first successful open survive a revival, and usock_open finds them non-empty and skips the resolver. Zeroing everything except those two fields is cleaner than dropping the full reset, since the rest of the record really should start empty. Second, rta_mk_task has to seed the endpoints from opt.addrs when present: in/in_ssm into in_uc, alt/alt_ssm into altin.uc, dst into out_uc, hshk into hshk_uc. The outbound and handshake endpoints have no SSM, so they get an empty string there. I do this right after the descriptors are set to -1 and before anything opens. Then I null opt.addrs, because the struct belongs to the request and won't outlive making the task.

Copying with snprintf bounds each write to the field size and always terminates it, and an empty source string stays "use the URL". The ordering of seeding versus set_endpoint calls later in task making still needs a look, though set_endpoint now preserves the fields either way. A test should confirm that a reopened endpoint opens on the stored numeric host without resolving, and that a task made with addrs opens exactly those.